The plate-type test that runs every page and plate type on the built-in device is only a probe. It prints dot area, ruling, angle, ink values, picture statistics and any message boxes, but it asserts nothing, so a plate type that mismeasures its sample or pops up a box still passes. I want it to become a real check: each page and plate type must measure the sample the device lays for it, show no boxes, and fail with a clear page and type label when it does not. The zeroing test should also measure actual paper when it zeroes.

The probe test builds a list of rows: eight Transmission types, twelve Reflection types, four 4Color types, seven dot-shape types, three QVD types and the hole page. For each row it makes the tab visible (only for QVD and the hole page), chooses the type, runs previewCaptureAnalyse and prints everything. It reads the minimum and maximum on a 7-pixel grid and the dark share on a 3-pixel grid of iBild, or ibild3D on the dot-shape page. None of that can fail. The numbers are useful for deciding what to expect, but a regression would pass silently.

I will turn each row into an expectation by tagging it with the check it needs. Transmission and Reflection rows compare their dot area, ruling and angle with the screen the device lays for that page, using PageSampleScreen(page). The area must be within a tolerance of 100 times the screen's Area. The ruling must be within 0.5 % of CurPixelPerInch divided by the screen's Period. AngleDiff between CurrentClass->alpha and the screen angle must be under half a degree. The default area tolerance is 1.5 points. Reflection types 10 and 11 get 4.0, and I write down why. The Lüsher chain's maximum filter dilates the bright dot tops by a pixel, about 3.5 points more. The steel type's exposure-ladder merge compresses the bright steel and widens the dark dots, about 3 points more. Loosening the bound for every type would hide real drift on the other ten, so I keep it per row.

Transmission type 7 is a stain type. It measures a stain level against a zero and has no capture or analyse, so running previewCaptureAnalyse on it makes no sense. For that row I only check that Capturebtn and Analysebtn are hidden and StainLevelBtn is shown, then move on. The 4Color rows check cyan, magenta and yellow against the print's 40, 30 and 20 %, within 2.5 each.

The dot-shape, QVD and hole pages produce no single number I can compare to the sample. Checking their filtered result images would tie the test to each page's filters. Instead I look at FrmPreview->bmp_cam, the frame the camera took before those filters. A small helper computes the minimum and maximum on a 3-pixel grid, then the share of samples below the midpoint and the share at full white. The dot-shape view needs a range wider than 60 and under 5 % white. QVD needs a dark share of 0.25 within 0.02 and under 5 % white. The hole page needs a light share of 0.15 within 0.02. Using the same grid for both passes keeps the shares consistent, unlike the probe's mixed steps.

Any message box shown during a row becomes an ADD_FAILURE carrying its text. A SCOPED_TRACE with the page number and plate type labels every failure, so one loop stays readable. choose and previewCaptureAnalyse go under ASSERT_NO_FATAL_FAILURE. I make every row's tab visible, not just QVD and the hole page, which is harmless for the tabs that already show. The Number and AngleDiff helpers and the extra includes probably come with Runtime.h, but that still needs a look.

In TheZeroingPutsThePrintBack, the stage still holds the print scene when ZeroPaperbtn is clicked, so the zeroing may not be measuring paper. I fetch the paper sample with CalibSample(-1, paper) and set its scene on TheSampleStage before the click. The test then still checks that the zeroing saw paper and that the print comes back afterwards.